The bundle test checks the factory's class info (class ID, cardinality, category, name, flags, subcategories, vendor, version, SDK version) with expected values written inline. Other tests probably need to check the same identity. Duplicating the values would let the copies drift apart. The expected identity should be defined once and shared, so every test holds the plugin to the same class description.

Right now the OffersOneEffectClassWithTheProductsIdentity test asks the factory for PClassInfo2 at index 0 and then compares each field against literals. Those literals are the cid built with makeUid, kManyInstances, "Audio Module Class", "Plinkar", flags 0, "Fx|Distortion", an empty vendor, "1.0.0" and "VST 3.6.5". This is the canonical identity of the effect class. If another test, perhaps one that loads the plugin in a different way, needs the same check, copying these lines is the fragile choice. I'll move the field checks into a shared header, PlinkarClassInfo.h, exposing expectPlinkarClassInfo(const PClassInfo2&).

The helper uses gtest EXPECT macros. Those record failures against the calling test, so the caller's behaviour stays the same. The header needs uidEquals and makeUid, or equivalents. Those probably live in this file now, so I need to check where they belong and avoid duplicate definitions when the header is included in several places. The checks for countClasses, the getClassInfo2 ASSERT and the unicode class info stay inline here. The helper must check exactly the same field values, no fewer, so coverage does not quietly shrink.